The drawing code keeps its own copies of the same colours and small GDI routines. Each file declares its own white, black, dark and accent constants. The overlay and the owner-drawn buttons each have their own copy of the memory-DC alpha blend. The owner-draw file has its own solid-fill helper, and the focus-line pattern writes out its hairline loops inline. Font face names are hard-coded string literals. I want one shared source for the UI colours and faces and one set of shared drawing primitives, so the duplicated code is gone and the shades cannot drift apart. The rendered output must stay pixel-identical.

Today the pattern toolkit defines its own white constant and draws the Siemens star outline with a literal RGB(0, 0, 0). MakeScaledFont names "Microsoft YaHei UI" and "Segoe UI" inline. Other modules do the same. The overlay declares kDark and kLight and has a BlendPanel that fills a memory bitmap and AlphaBlends it at kPanelAlpha. The owner-draw code redeclares kWhite, kAccent and kDark and has FillSolid and BlendWhite, which is the same blend with white and kHoverAlpha. The pattern file redeclares white and black and writes the two-pixel hairline loops in DrawFocusLines by hand. None of this is wrong, but the copies have started to look alike by accident rather than by design.

I plan to move the colours and face names into a shared palette header and include it wherever they are used. The toolkit already exports FillColor, so it is the natural home for the primitives. I'll add a BlendColor that takes a rect, a colour and an alpha, and a DrawHairlineGrid that takes separate x and y steps. A step of zero or less skips that direction, so DrawFocusLines can ask for columns only or rows only. I'm making alpha and colour parameters rather than writing two separate blend helpers, because the overlay uses kPanelAlpha with a dark or light colour while the hover path uses white with kHoverAlpha. One routine covers both cases. BlendColor fills through FillColor instead of the stock white brush, which gives the same result for white.

I need to check some edge cases. BlendColor with a zero-width or zero-height rect creates a degenerate bitmap, and I should probably check whether any caller can pass one. In DrawFocusLines the row loop used to stop at t + band. Passing bandRect, whose bottom is t + band, keeps that bound. The columns still cover the whole rect. The palette values have to match the old literals exactly. kUiText replaces kPlainButtonText in the button schemes, so I need to confirm it stays RGB(58, 70, 82). The same goes for kUiDark and kUiAccent against the old dark and accent values.

Every call site has to change: overlay drawing, the owner-draw hover fill and blends, DrawMoire3's yellow pen, and any other file that still declares its own kWhite or kBlack, or it may clash with the palette names. A useful test would render each affected pattern and owner-drawn control before and after the change and compare the bitmaps pixel for pixel. It should also cover DrawHairlineGrid with a zero step to check that it draws nothing in that direction.